The rename run marks a file as possibly named twice whenever its bare name shows up in more than one list entry. Common names like "index.html" trip this constantly. Two entries can only name one file when one folder is reached by two spellings, such as through a link, so only that case should be treated as a possible duplicate.

To tell spellings of one folder apart, the run needs to collect folder identities in hashed sets and maps. FolderIdentity gets a qHash built from device and inode, and ListedFile's hash reuses it. Then the dry-run file system's byIdentity_ no longer needs a std::map keyed by a hand-built device/inode pair. In topNode, the current code calls find on that pair even when the identity is unknown and only tests known() afterward. With a QHash<FolderIdentity, Node*>, I can ask known() first and take value(identity), which gives nullptr on a miss. That folds the lookup into one condition.

The registration after a new node is built becomes an insert keyed by the identity itself. It stays guarded by known(), so the all-unknown default never joins unrelated folders. The keepHandle branch stays as it is: a shared node takes the new handle only if it holds none and its subfolders are unread. A test should open one folder through two paths, for example a link and its target, and check both return the same Node. It should also check that two folders of unknown identity get separate nodes.